The sow card's correction mode does nothing yet. Its two lists of actions for sows and for boars have no working panels behind them. A user picks "Oprava základných údajov kanca" or the sow equivalent and gets no grid of animals to choose from, and no record to edit. The boars in service, or the culled ones, need to be listable and loadable, with the line's name shown, so that corrections and culling can be done from the card.

The card now builds correction panels for sows and boars. Each panel needs two things from the data layer: a grid of candidate animals, split by whether they are culled, and the full row of the one picked. BoarCard already has columns(), listing the correctable fields, and correct() and transfer() for writing. It has nothing for reading. So I am adding candidates(bool culled) and row(line, reg) next to the sow versions. Boars are not per farm here, so candidates() takes no farm key and filters only on whether datum_vyradenia is NULL. It orders by linia_kanca and register_kanca and returns a scrollable query, because the grid will seek back and forth through it.

row() reuses columns(), so the panel and correct() agree on which fields can be edited. It adds the key and breeder columns, the culling date and kod_vyrKU. It aliases them in the capitalised form the panel probably binds to. A LEFT JOIN on ctablin brings in nazov_linie, and a boar whose line is missing from ctablin still loads, with a null name. Each column from columns() needs the t. prefix, because the join makes names like linia_kanca ambiguous. The line and register are bound as parameters. Tests should check that the culled flag splits the set, the sort order, and that a boar with an unknown line still returns his row.